The TOC reply helpers have names that do not match the other reply parsers. `countTocTracks` is a verb, while the type it returns is `TocTrackCounts`. `fullTocDiscType` does not make clear that it reads the disc type out of a full-TOC reply. Both should be renamed to `tocTrackCounts` and `discTypeFromFullToc`, so that call sites say what they get back and where it comes from. Their behaviour must not change. Every caller has to move to the new names: tests, fuzz targets and the drive command runner.

Today `countTocTracks` takes a READ TOC reply and returns a `TocTrackCounts` of data and audio descriptors. It returns empty counts when the reply is shorter than 4 bytes, and it counts only descriptors the reply actually holds. `classifyTocReply` builds on it and returns -1 when there are no tracks. Otherwise it returns 0, 1 or 2 depending on whether data, audio or both are present. `fullTocDiscType` limits its walk to the smaller of the span size and the big-endian length at offset 0 plus 2. It steps through 11-byte entries starting at offset 4 and reports the disc type from the last A0 entry, or -1 if there is none. All of this logic stays as it is. Only the names change.

The problem is readability at the call sites. The neighbouring parsers, such as `parseAtip`, `parseInquiry` and `discErasable`, read as "what you get from this reply". `countTocTracks(reply)` reads as an action. `fullTocDiscType(reply)` reads as if it were the type of a full TOC. `tocTrackCounts` matches the struct it returns. `discTypeFromFullToc` says which reply it expects, and that matters because it would give nonsense on a plain track TOC.

I could keep the old names as thin inline forwarders so existing callers keep compiling. I'd rather not. That leaves two spellings for one function, and the fuzz targets and tests would drift between them. The set of callers is small and all inside the project, so a clean rename is cheap. I am also not renaming `TocTrackCounts` itself, because the new function name is chosen to echo it.

The callers that need updating:
- the definitions and `classifyTocReply`, which calls the counter;
- the TOC fuzz target, which checks invariants on both the reply and a stale-tail copy;
- the emulated-drive fuzz loop, which calls the counter after a completed READ TOC;
- `runCommands`, which requires the full-TOC disc type to be at most 255;
- this test file.

The declaration in the shared header also needs the new names, which I still need to check. I should grep for any leftover reference, including comments and docs. While I'm in the seed generator, I'm also giving the drive-check fuzz target its own seeds. Each seed is a split byte, then the disc information (none in the MODE SENSE seeds, whose split byte is 0), then one reply: either the ATIP or a MODE SENSE(10) page 01 or 2A.

The edge cases the tests cover still need to hold under the new names:
- An entry past the claimed length is ignored. I set byte 1 to 2 + 11 so only the first entry counts, giving 0x00 instead of 0x20.
- An entry cut off by the span is ignored. I claim more than the buffer holds and drop the last byte, which also gives 0x00.
- A reply with only an A1 entry gives -1.
- When several A0 entries appear, the later one wins.

For track counts, the rules are:
- Only descriptors present in the reply count, so a last track of 255 in a three-track reply still gives 3.
- A last track below the first gives 0.

The tests should keep pinning exactly those behaviours, now through the new names. They should also keep the emulated-drive check: the preset's full TOC reports type 0x00, and its track TOC has 14 audio tracks and no data tracks. Nothing about the results should move. If any expectation changed, the rename would have touched more than the names, and that would be a bug.